Common button captions such as OK, Close and Print are fetched by bare index into the shared language table, as in Txt(LangCommon, 7). The notes window and other dialogs should name these captions by meaning, so a reader can tell which text is meant and a renumbered table can't silently swap them.

In Form_Load the notes window sets CmdOK's caption with Txt(LangCommon, 7). Nothing at that call says that 7 means "OK". Other dialogs repeat the same pattern: an option dialog uses 7 and 8 for OK and Close, the cylinder-elbow window uses 5 for Print, and the about box uses 7 again. If anyone reorders the common table, every one of these calls points at the wrong text without any error. The fix is to call Txt with named identifiers from a shared header, core/text_ids.h, and to include that header here. The alternative is a local constant in each file, but that would just copy the magic numbers around.

The visible behaviour must not change. Txt(TextOk) has to return exactly what Txt(LangCommon, 7) returned in every language. A test should check that equality per language for OK, Close and Print. The layout call that reads CmdOK's sizeHint runs after the caption is set, so the button's height stays as it was.